An idle game still burns noticeable CPU. Its window thread wakes every 10 ms even when nothing happens, whether it is waiting on SDL's event queue or on our own message queue. An idle game should sleep far longer and still react at once to frames, posted messages, raise requests and cursor changes. The idle benchmark should also measure this small usage accurately.

In SdlHost::GetMessage, when video isn't ready or the driver only polls, the thread waits on queue_ with a 10 ms timeout, so it checks SDL about 100 times a second. Otherwise it calls SDL_WaitEventTimeout with 10 ms. Either way an idle process wakes constantly. New frames, posted messages and raise requests already wake the thread, so the short timeout buys little except for cursor visibility. ShowCursor only bumps cursorCount_ and relies on the window thread noticing the change on its next pass. I'll make ShowCursor call WakeWindowThread, and then raise both timeouts to one shared 50 ms value. A longer timeout slows SDL event handling on polling drivers to 20 times a second, which seems acceptable. Dropping the timeout entirely would risk missing anything that doesn't post a wake.

The idle benchmark reads utime and stime from /proc/PID/stat, which counts in ticks too coarse for a process that mostly sleeps. I'll sum each thread's schedstat run time in nanoseconds instead. I'll also give the process 2 s to start up before measuring, so the benchmark pins down the steady idle cost.